Spreadsheet import into the directories has gaps that can corrupt or lose data. When a row is corrected, a value longer than its field is cut at a fixed length, and that cut can land inside an emoji or other character made of two halves, leaving a broken string. A sheet with a repeated or missing column heading should be refused with a clear message. Columns should be found by heading in any order, and bad types should be fixed. If the new file cannot be built after the old one is deleted, the old directory must come back intact.

Today the import reads the sheet, checks each row, and in correction mode cuts over-long texts to the field size. The cut counts UTF-16 units, so a character outside the basic plane, stored as a surrogate pair, can be split and leave a lone high surrogate in the database. I want `DirectoryImport::checkPhoneNoRow` with correction on to stop one unit short whenever the last kept unit would be the first half of a pair. For a value that fits exactly up to and including the pair, it should keep the whole character. That gives the three cases I will test. With 63 'n' followed by a smiley, the name ends up as just the 63 'n'. With 62 '1', then the smiley, then "9", the number keeps the smiley and drops the "9". With 254 'm' followed by a smiley, the memo is cut back to 254 'm'. Together these cover a cut that falls between the halves and one that falls right after the pair.

Headings are the second problem. The import should look columns up by name, so a sheet with the same headings in a different order still lands in the right fields. It also has to refuse a sheet where something is wrong with the headings, and the two failures need different messages. A duplicated "Name" column should report "#:xl_duplicate_field_name_exist". A sheet without a "Memo" column should report "#:xl_field_name_not_exist_or_wrong". I will add two small fixtures for these, TwoNames-biff8.xls and NoMemo-biff8.xls, as rows in the existing failure table. That table already checks that a failure keeps the previous directory and shows a single "#:database_error" dialog.

For the speed bins, correction should turn short type codes into proper names. "l" becomes "Line", "g" becomes "Group" and "n" becomes "None", and the CO number follows from the type. A Line's CO 5 is stored as 4, a Group keeps 4, and a None gets 0. The numbers in the sheet, "0123", "456" and "7", must stay text, so the leading zero survives. A fixture with its columns in a shuffled order, Corrections-biff8.xls, covers the lookup by name and the correction together. The expected result is read back sorted by SpdNo.

The riskiest case is a failure after the old file is gone. The import deletes SpeedDB.mdb and then creates a new one, so a failure at that point probably leaves no directory at all. I want the old file copied to a temporary SpeedDB.tmp before the delete. On failure it should be moved back, the temporary file removed, and the reopen hook called so whoever held the directory can pick it up again. Merely checking up front whether the folder is writable would not do: a file can still fail to be created in a writable folder.

To make creation fail in the test, I place a folder named SpeedDB.mdb-wal next to the database. SQLite then probably cannot create its write-ahead log there, while the folder itself stays writable. The test expects "#:pbe_cannot_create_speed_db", one reopen for directory 0, no SpeedDB.tmp left behind, and the old row ("2500", "OLD", "1", "None", "0", "kept") readable again once the blocking folder is removed. I pass an empty first callback to `setDirectoryHooks` because only the reopen matters here.

Other parts of the project change alongside this. The listing and the SYLK export get similar whole-character tests, and an unreadable directory must leave an existing listing file untouched. The import code itself still needs a look to confirm that the cut, the heading lookup and the restore path all work as these tests describe.